A bus scan started from the connection page runs to completion on the UI thread, talking to the driver directly. The window freezes and cannot repaint or take input for as long as every address is probed. The scan should run like the other line work does: off the window's thread, with progress shown as it goes and Cancel still taking effect mid-scan.

Right now TBusScanPanel::Run takes a tOndrel reference and calls ScanBus synchronously. The only way the user's Cancel can take effect is a cancelled flag, read through the tScanIo callback, between addresses. The session is gaining a line thread, and Open now returns a tTask. So the scan has to go through the session too, or it would touch the port from the wrong thread. I'll make Run a coroutine that returns tTask<int32_t> and takes the tSession. It awaits session.Scan(options, io) and co_returns the count of controllers found, or the negative result. The port becomes a QString held by value, because a reference could dangle across the suspension.

Setting the flag alone is no longer enough for Cancel. The panel keeps a pointer to the session while scanning and calls CancelScan on it, which probably reaches the line side sooner. The pointer is cleared after the await. TConnectionPage has to await Run from a coroutine of its own, and StopForClose moves elsewhere. A test should pin that a cancelled scan leaves the progress bar where it stopped, while a full scan sets it to maximum. It should also pin that the found count or error comes back, and that running and runningChanged are reset once the scan ends.